In the worker pool's ordered hand-over, each call to hand the next finished piece to the caller's `on_done` rewrites the caller's recorded error. When it succeeds, it rewrites that error to nothing. An exception recorded earlier can therefore be silently lost. An exception from a piece or from `consume` must always reach the caller of the ordered map once the running pieces finish, never be dropped.

Today `hand_over` takes `caller_error` by reference and assigns it the result of `run_unlocked` unconditionally. A successful `on_done` stores a null `exception_ptr` over whatever was there. Once `on_done` throws, `handed` and `next` jump to `pieces` and the job is withdrawn, so `hand_over` probably is not called again after its own error. Still, `run`'s loop has other branches, such as the worker-caller path that runs its own pieces. If anything there, now or later, records into `caller_error`, the next successful hand-over erases it. Having an out-parameter that is always written invites exactly this.

I am making `hand_over` return the `exception_ptr` from `on_done` and leaving the cleanup on error as it is. In `run`, I assign `caller_error` only when the returned pointer is non-null, so a success can never clear an earlier error. This keeps the error handling in the one place that owns `caller_error`. I also want to check how the other branches of `run` record errors. A test should have `consume` throw on an early piece while later pieces succeed, and check that the caller still sees that exception. A second test should cover a throwing piece `f`. This matters more now that `parallel_map_ordered` goes through `parallel_map_pieces_ordered` on this path.